The message box treats an empty button colour differently from the choice dialog. Calling setButtonColor with an empty string leaves its OK button with a broken "rgba()" style, while the choice dialog ignores an empty colour. Both dialogs should behave the same, keeping the current skin when the colour is empty.

Today MyMessageBox has its own setButtonColor. It passes any string, including an empty one, straight to DialogStyles::textButtonStyle, so an empty colour gives the OK button "background-color: rgba();". The test pins that odd result and even notes that the setter has no test for an empty colour. ChoiceDialog documents the opposite rule: an empty colour changes nothing. The two frameless dialogs also repeat the same setup, title, message and colour code. So I am moving that shared code into a common base, MessageDialog. Both classes derive from it, and MyMessageBox hands its title label, message label and OK button to setUpForm. The choice dialog's empty-colour rule then applies to both.

The test should now check that after an empty colour the OK button still carries kGreen. It should also check that a real colour still produces the derived "rgba(115,202,2,255)". The checks on the save and exit buttons that follow should keep passing. setMessageSelectable stays in MyMessageBox.